Two program-level tests are looser or flakier than they should be. The no-display test accepts any nonzero exit when it should pin the failure to exactly 1. The second-instance handover test can time out waiting for a message the running instance only delivers after the second process has finished.

In WithoutADisplayTheProgramSaysSoAndFails the exit-code check is only that run.code is not 0. A crash or abort would pass that too, so the test says little about whether the program deliberately reports the missing display and fails cleanly. I tighten it to expect exit code 1, while still requiring "display" in stderr. Whether the program really exits with 1 on this path still needs a look.

In ASecondStartHandsItsFirstFileToTheRunningInstance the test blocks on received.wait before it waits for the second process. The second start hands its file over and exits before this instance looks again, and the message may only arrive on a later turn of its event loop. So I wait for the second process first and check its exit code. Then I accept the signal either as already counted or as arriving within a short extra wait. The test should still assert exactly one message carrying "externalDnD" plus the wav path.